The GUI end-to-end tests are flaky on a loaded machine, especially under the sanitizers. They type keys into a window that may not have keyboard focus yet, so keys get lost. They decide whether a command worked by comparing screenshots. They retry keystrokes in loops, and their timeouts (10, 20 and 60 s) are too tight. A slow but correct program can therefore fail.

Each test should wait for the program's own word that a step took effect, such as focus gained, run started or box shown. It should fail only when the program never gets there.

Today the tests in this fixture that type find the main window and type keys into it without first waiting for focus. It then infers what happened from the outside. The sound test reads buffer counts around a bare `program.Keys` call. `RunsWithoutAudio` takes two screenshots 300 ms apart and expects them to match, then waits up to 20 s for a run to change the pixels. The select-box test polls screenshots until the picture rests, then re-types `alt+d` and `ctrl+e` in loops bounded by 60 s, because keys sent to a freshly shown window can vanish. The About test types `alt+r alt+a` in one go and hopes. Timeouts are scattered literals: 20000 for `FindWindow` and `WaitExit`, 60000 for the rest check.

The root cause is that the tests cannot see the program's state, so they guess it through pixels and timing. Lost keys come from typing before the window holds focus. Screenshot comparisons depend on rendering timing and say little about the cause of a change. Retrying a keystroke hides the symptom, and it can also apply a toggle twice.

I'd rather have the program tell its state. When an environment setting names a file, it appends lines like "active TITLE", "box TITLE: TEXT", "running", "paused", "sound on", "random", "at rest" and "view N". The fixture gets a reader for that file, built into the test directory. A `With` helper adds the setting to any environment list, and `DiskAudio` goes through it. The reader consumes lines in order, so a second wait for "running" only matches a later "running". That matters in the sound test, where run and resume both produce it.

Focus is different. It can flip, so I want the latest "active"/"inactive" line to name the main window rather than any earlier one. A `Focus` helper asks xdotool for focus and then waits for that. A `Command` helper types the keys and then waits for the line the command writes. No retries are needed: if the line never comes, the program is at fault.

Several details need care. In the sound test, `Mark.after` is now taken after the program's confirmation. The command may take effect in the callback whose buffer is being written as the line appears. The existing slack of 4 still covers that, but the comment should say it. In `RunsWithoutAudio` I still need the error box window to send Return to it. I look it up once the state line says it exists, then poll `FindWindow("Error$", 0)` until it goes. I also check the box text mentions "Couldn't open audio". For the run advancing, I loop over "view " lines and parse the number after the prefix until one is above zero. The select-box test should check the box text says "Please select a sorting algorithm", which replaces the old check that Export Video did not open.

All waits share one deadline, `DEADLINE_MS` (120 s), defined in the shared helper header. It is far above what a passing run needs, so only a stuck program fails. The same header gains `Program::Focus`, the state reader, and a default `FindWindow` timeout of that deadline. `EndsWhenClosed` reports the deadline in seconds. The monkey tests should adopt the same deadline for pings and exits, and ping after each resize instead of sleeping. The program itself must write the state file, which still needs implementing and a look at each place it changes state. The tests then pin down behaviour by the program's own reports, with failures that print every line written so far.